Dragging text out of the editor pane has two rough edges. When the pane cannot give text up, for example because it is read-only, the drag still proposes a move as its default action, though only a copy is possible. After text moved out is taken away, the caret is placed from whatever selection the editor reports, and the view's update and signal are done by hand, so the caret can end up somewhere other than where the text was. Dragging should default to what is actually allowed, and the caret should stay where the removed text began.

Right now `StartDrag` calls `drag->exec(allowed, Qt::MoveAction)` every time. When `allowed` has no move in it, the default action passed to Qt is one that is not on offer. Depending on the target, that can show the wrong cursor or confuse the negotiation. The fix is small. I pass `Qt::MoveAction` as the default only when `allowed` contains it, and fall back to `Qt::CopyAction` otherwise. The check afterwards, `done == Qt::MoveAction && !m_dragOut->movedWithin`, stays as it is. So the dragged text is still deleted only when a move really took place.

`DeleteDraggedText` first checks that the range still holds exactly the text that was dragged, and it should keep doing that. The target may have been another view of the same buffer, or the file may have been reloaded. After `DeleteSelection(EditAction::Drop)` it currently reads `m_editor.Selection().cursor`, clamps it, sets `m_anchor` and `m_cursor`, updates the viewport and emits `CursorMoved` itself. That ties the caret to whatever selection state the editor leaves behind, and it repeats bookkeeping that the view's normal cursor setter probably already does. Instead I take a kept position of `start` with `Keep` before restoring the selection and deleting. After the deletion I resolve it with `Find` and pass the result to `SetCursor`. A kept position should follow its real line through the edit, so the caret lands where the removed text began even if lines shifted. I still need to check that `SetCursor` clamps, repaints and emits `CursorMoved` the way the hand-written code did, so nothing is lost.

There is also some tidying nearby. The expression that counts a decoded character as one or two UTF-16 units is written twice, in `Utf16Units` and in `ByteOfUtf16`. I move it into one small helper, `Utf16Length`, and keep the same rule: two units for a valid code point above 0xFFFF, one for anything else, and one for a byte that starts no character (`kInvalidCodePoint`). The comments then say the counting rule once. The file also has its own `Before(TEXTPOS, TEXTPOS)`, which duplicates the ordering the selection type uses. I switch its callers to `TEXTSELECTION::Before` and drop the local copy. First I need to confirm that this static exists with the same strict line-then-column comparison.

The edge cases of those comparisons must not move. In `mousePressEvent`, a press counts as inside the selection when it is not before `start` and strictly before `end`. So pressing exactly at `start` arms a drag, and pressing at `end` does not. In `DropPosition`, a drop onto its own source is refused when the point is not before the range's first position and the range's second position is not before it. That makes both ends inclusive, so dropping right at the end of the dragged text is a no-op. I rewrite `DropPosition` as one optional range, computed only when the pane drag data's `m_source` is this view, followed by a single check, and I add a comment that text dropped onto itself stays put. The behaviour is identical.

Nothing outside this file should need to change for these points. What I still need to look at is whether `KEPT_POSITION` stays valid through `RestoreSelection` followed by `DeleteSelection`.

For tests, I want the read-only drag case covered: the default action should be copy and nothing is deleted. Moving text out should leave the caret at the former start of the range. The existing drop test from another program should still insert the text and record a single `EditAction::Drop` edit. That test now also checks the drop caret: it appears at the hovered position on drag enter, and it is cleared on drag leave and after the drop.